The audio playback test counts breaks where the song drops whole PipeWire graph cycles. To do that it gets each break only as a description string. It then finds the jump size by searching for "jumps by " in that text and parsing the number after it. That ties the verdict to the wording and number formatting of a human-readable message. A small change in how breaks are described would silently zero the count. I want the break finder to hand the test the jump size as a number. The printed descriptions and the JSON check output should stay as they are today.

Right now findBreaks returns a vector of strings. playAndJudge prints each one. The cyclesDropped count looks for "jumps by " in each string, then runs atof on the text nine characters later. It divides the absolute value by server.quantum / 48.0 and counts the break when it is within 0.4 ms of a whole number of cycles, above half a cycle. The only source of the jump's size is text made by secondsText. That helper was built for reading, not for parsing back, so the number's precision and format are whatever it happens to print.

I'll make findBreaks return a small Break record. It holds the text it builds today and a jumpMs field. jumpMs is set only in the jump branch, to the same (p.lag - before.lag) * 1000.0 / kRate that goes into the text, and is 0 otherwise. Silence and "not the song" breaks keep a zero jump. The count then checks server.quantum == 0 || b.jumpMs == 0 in place of the string search. I considered a separate kind enum, but zero already means "not a jump". Also, a real jump always exceeds kBreak, so a jump of exactly 0 ms cannot be a break. The count also gets the exact double, not a number rounded by formatting.

The other callers have to follow. playAndJudge prints b.text and declares its vector as Break. The JSON check puts the strings into out["breaks"] one by one, so its output format stays the same. The header gets the struct next to the findBreaks declaration.

A test should pin down a few things. A jump that is a whole number of 48 kHz quanta counts as a dropped cycle. A silent or lost break never counts. The printed break lines read the same as before.